Configuring a secret that is very short, or that is mostly escape sequences which fold down to just a few letters, makes the scrubber mask those few characters wherever they appear in output. That garbles unrelated text. Secrets too short to match meaningfully should mask nothing.

Right now the SecretScrubber constructor trims the secret, runs readToken over it, and appends every folded unit into m_folded with no check on length. A one- or two-character secret, or a "key" written as escapes that fold to a handful of letters, therefore becomes a pattern that matches all over ordinary output. I plan to count characters rather than UTF-16 units, skipping low surrogates, so an astral character counts once. I compare that count against shortestSecret, which probably already exists elsewhere.

Checking only the raw input is not enough, because a long run of escapes can fold to something tiny. So I check twice. The first check rejects short input early. The second clears m_folded when the folded result is still under the minimum. An empty m_folded should mean the scrubber matches nothing, and advance probably needs a look to confirm that. Tests should pin down three things: a short secret masks nothing, an escape-heavy secret that folds short masks nothing, and a surrogate pair counts as one character at the boundary.